When a help cross-reference is made only of blanks and is wrapped at a line break, the help viewer computes the continuation pieces from a bogus offset and can highlight the wrong text on the following lines. Such a reference should simply produce no further pieces.

In AddPieces, when the reference text `whole` starts with a blank but the first line holds a non-blank at `loc.X`, I assume the leading blanks were dropped at the break. I then skip them with `find_first_not_of(' ')`. If `whole` is nothing but blanks, that returns `npos`. Adding `length` then wraps in size_t arithmetic, leaving `shown` at about `length - 1`. That is probably below `whole.size()`, so the `shown >= whole.size()` guard does not stop it. `rest` becomes an arbitrary tail of blanks and gets laid out as extra pieces.

If the reference is all blanks and those blanks were dropped, nothing of it appears on later lines, so returning as soon as `npos` comes back is the honest result. Clamping `shown` to the size would also work, but it hides the intent. While I'm here, I'm splitting the long condition over two lines and bracing the block.

A test should build a blank-only reference that spans a break where the first line has a non-blank at `loc.X`, and check that only the first piece exists. References with leading blanks followed by text should still give the same pieces as before.